Flushing a profile copies every column's name and report into a separate map before encoding it as JSON text. That is an extra copy and allocation per column for nothing. I want flush to produce the exact same text while writing each column as it is read.

Right now take_profile walks the taken ColumnMap and emplaces a std::string copy of each name, plus its ColumnReport, into a ReportMap. It then calls encode_report, which sums the name sizes for a reserve hint, writes the opening brace, and appends each entry. The only things that need the map are the sizing pass and the loop. So I'll pull the loop body into an incremental writer with a begin/add/finish shape. The constructor takes a column count and name-byte budget and reserves from them. encode_report then just drives that writer, which keeps its output identical by construction.

At flush time the real name lengths aren't known before iterating, so take_profile guesses a typical length per column. A longer name simply grows the string. The test should check that writers given too little room, no room, or plenty of room all match encode_report over many columns. Those columns should include escaped and long names and every kind of report. A writer that gets no columns should finish as "{}".